The horizontal polar map is drawn at its full width (its polarMapWidth) and 410 pixels high. When the page is smaller than that, part of the map cannot be reached. The map should sit in a scroll area so that every part of it can be scrolled into view, both across and down. The image must keep its true size, with no scaling.

The polar map page already computes the horizontal map, and its imageWidget(true) is sized to polarMapWidth(m) by 410. The existing test checks that size and the colours of the cells. Nothing lets a user reach the parts that fall outside a small page. I'll put the horizontal image widget inside a QScrollArea and give that area an object name, "PolarMapHorizontalScroll", so a test can find it. The image widget should be the area's own widget, not a copy. It has to stay the same object that imageWidget(true) returns, because the mouse-move read-out and the image handover go through it. Scaling the picture down is the other option, but it would blur the per-angle cells and shift the mouse coordinates the read-out depends on, so I'll scroll instead. Whether the area resizes its widget needs a look: if it does, the fixed 410-pixel height would be lost.

The test should resize the page to 500 by 300 and show it, then process events. It should find the scroll area by name and check that its widget is imageWidget(true). Each scroll bar's maximum should equal the image size minus the viewport size in that direction, and the horizontal maximum should be above zero. After that it hides the page, so the later mouse-move checks run on the page as before.